A SEGREL byte met as an operand in dump mode is its own kind of expression node, so every piece of code that walks expression nodes has to remember to treat it like a bad byte. It should simply count as a bad node, with dump output unchanged.

Today `read_node` in DUMP mode sets `node.kind` to `node_kind::SEGREL`, stores the flag byte in `number`, and reports one child. Because it is a separate kind, callers must list it next to BAD. `read_expression` checks both kinds to set `first_bad`. `evaluate` has an extra case for it. The dump printer has its own branch. Any new consumer that checks only for BAD would quietly miss SEGREL. In meaning it is a bad operand that carries extra data for the dump, the same way `has_word` carries a word. So I will drop the enum value and add a `segrel` flag on `expr_node`. I will set that flag instead of changing the kind. I still need to confirm that `read_node` has already set the kind to BAD before it reaches this branch.

After that, `first_bad` only needs the BAD test. The child depth becomes 0 when `node.segrel` is set, and otherwise `depth + 1`. The BAD case in `evaluate` covers SEGREL on its own. In `append_node` the SEGREL text moves inside the BAD case and is checked before `has_word`. Tests should cover four things: the "SEGREL (dst/src, n)" text is unchanged, its child is shown at depth 0, `first_bad` points at the SEGREL node, and `evaluate` fails with that index.